Each fuzz harness keeps its own copy of the code that makes the program's audio processor and the settings menu's file actions. The copies are identical, so they drift apart easily. We want one shared way for every harness to get the same long-lived processor and file actions, the way a running program keeps them.

Today at least three harness sources each define, in an anonymous namespace, a processor() that leaks a function-local static KelvaraStudioAudioProcessor and a fileActions() that builds a FileActions on it. The bodies are word for word the same. The shared fuzz header already carries helpers such as deliverPendingMessages, so it is the natural home. I'll add programProcessor and programFileActions there as inline functions with leaked statics. Being inline gives one instance per harness binary. Deliberately never destroying them avoids teardown order trouble with JUCE at exit. The header now needs to include the processor and FileActions headers.

I'll keep each harness's local processor() and fileActions() as one-line forwarders, so their call sites stay untouched. Construction order still matters: the comment says the processor has to be made after usePrivateHome and initialiseJuce. So each harness's LLVMFuzzerInitialize should still call those first, and that needs a look. The harnesses should also build and behave as before.